The info command shows a nonsense range for a parameter column that holds no finite value, such as an all-NaN column. Its min and max come out as "inf" and "-inf", which reads like a real range rather than an absent one. Such a column should show "-" for both ends, the same way a data set with no events already does, so that users are not misled. Separately, the rule for naming a column ("short/long", else whichever name exists, else the reader's "nn" name) is written out in more than one place and should live in one place, so the names cannot drift apart.

In describe, the min and max for each parameter are written whenever d.events is above zero. Otherwise the code takes the else branch, which probably writes the "-" placeholder. The ranges come from columnRanges. A column with no finite value leaves its accumulators at their starting values, +inf for the min and -inf for the max, so the empty range ends up printed as "inf" and "-inf". The right test for "this column has a range" is whether the min is no greater than the max, so I add d.mins[c] <= d.maxs[c] to the events check.

I keep <= rather than < because a column with a single distinct value has min equal to max, and that is a real range. A NaN comparison would also fail the check and fall to "-", which is fine. Columns with genuine infinities still get a range: the SSC-A column that reads "-inf" has min at most max, so it still shows its values. Only the empty range changes.

The second issue is duplication. This file has its own columnName helper, and the reader's fillFromDataSet spells out the same short/long/nn rule inline. The summary's fast path compares the name against "PRISM", and its parNames must match what the reader gives a data set, so the two copies must not drift apart. I move the rule into a ColumnName function next to TText, declared in its header, and call it from both places. That is why this file now includes formats/TText.h. I drop the local helper and call the shared function both in the PRISM check and when filling parNames.

The fixture test for the all-NaN "Empty" column expects the line to end in "inf            -inf", and that expectation has to change. It should now pin down that the line ends with "-" for both the min and max columns. The existing checks should keep confirming that the "-0" value and the "-inf" value in other columns still print as before.